Restoring a ledger from an Excel export does not check how long customer names, phones, addresses, notes, order notes or order numbers are. An oversized cell only fails later, if at all. A restore should refuse any text longer than a spreadsheet cell can hold and name the row and field. Texts up to that size must still come back whole, including ledgers kept before the tighter entry limits existed.

Today check_excel_restore trims the customer name and rejects an empty one. It also rejects duplicate keys, parses the sale time and reads the order notes. It never bounds how long any of these texts may be. The storage checks already cap restored text at the spreadsheet-cell size, so an oversized value would probably only fail at insert time, without the row label the restore check gives. I want the same early, labelled refusal that new entries get. The limit must not be the tighter kMaxNameChars or kMaxNoteChars, because an older ledger may legitimately hold longer texts. So the restore uses the new shared kMaxRestoredTextChars, and the storage condition derives its kLong from the same constant so the two cannot drift apart.

I loop over name, phone, address and notes for each customer with one message, "<label>的资料". Order notes and order_no each get their own label. limit_chars counts UTF-8 characters, not bytes, and only when the byte length exceeds the limit. Tests should accept a Chinese text of exactly 32767 characters, even though its byte size is larger, and refuse one of 32768 with the row's label in the message.